The fuzz harness for the wave panel spells out the exact text of every CleanUp refusal: "Bad file size", "Data not found", "Wrong Data Size", and a prefix for unreadable files. Those wordings belong to the panel and its own tests, so any change to a message breaks the fuzzer for no reason. The fuzzer should check only what it alone covers: one message for a refusal, none for a clean-up, and a refused file left unchanged.

Today the harness works out the expected CleanUpStatus with planCleanUp on a MemorySource holding the file's bytes. It maps BadFileSize, DataNotFound and WrongDataSize to fixed strings and checks that an Unreadable result's single message starts with "CleanUp cannot make a file". That ties arbitrary fuzz inputs to UI wording, which is the wrong layer for it. Related unit and fuzz tests are also being cut back to their own concerns: the editor fuzzer stops checking field formats, and the wav and record tests drop their duplicated layout cases. This harness should follow the same pattern.

What still matters across random inputs is the count. Done must produce zero messages and any other status exactly one, so the check becomes the size of messageTexts compared against that expectation. The existing checks stay: unexpected() is still zero, and a refused file's bytes still equal the bytes read before the call. I'll update the comment to match. The exact message texts should be pinned by the panel's own tests; whether they already are needs a look.